The render-forms test checks that the form-rendering tool writes a usable PNG for the main menu, input box, drive select, client info, court history and about screens, but not the language selection screen. That screen should be rendered and checked too, so a broken or blank picture of it gets caught.

Today the test runs the RENDERFORMS tool into a temporary directory, expects a zero exit code, and then loops over a fixed list of form names. For each one it loads the matching PNG and requires it to be non-null and wider than 100 pixels. frmSelectLanguage is not in that list, so nothing checks that its picture exists or is sane. The tool is gaining a step that builds a throwaway question bank with English and Spanish, renders the language screen over it and saves the image. Once that is in place, the test only needs the name added to its list.

I put it just before frmAbout to follow the tool's render order, and I wrap the line so it stays readable. The tool fails the whole run if the bank cannot be created, so the exit-code check covers that case. The per-form check covers a missing or too-small image.